Opening a large scene is slow. The reader walks megabytes of base64 drawing, image and audio text one element at a time and decodes each payload in turn, so the time grows with the file. Reading should get faster by decoding payloads ahead of the reader. Nothing users see may get worse: error messages must still give the true line and column in the file, payloads written in any form XML allows must still load, and payloads inside elements the reader skips must still be ignored. Tests are needed that pin all of this down.

Today SceneReader::read hands the device straight to QXmlStreamReader. readBase64 calls readElementText, converts the text to Latin-1, strips the wrapping a hand edit may add, and decodes it on the reader's thread. errorString reports lineNumber and columnNumber, which are correct because the stream reader sees the whole file. The cost is that every payload passes through the XML tokenizer as a QString and is then decoded in series. In a scene of many large drawings, nearly all the bytes are payload text.

My plan is to read the whole input up front, build an outline of the document with each payload's text replaced by a marker, and let the XML reader parse only that outline. The payload bytes go to a decoder that works on other threads ahead of the reader. readBase64 then takes the decoded result by index rather than reading text. A simpler option would be to keep streaming and hand readElementText's result to a worker. That still pushes every byte through the tokenizer, and the reader would still wait on each decode, so I am not taking it. For text-mode devices, every carriage return is dropped from the whole input, because that is all the device's text mode would have done anyway.

The price of this is positions. The stream reader now counts lines and columns in the outline, which lacks the payloads' text. Any error on a payload's line, after it, or inside it would be misplaced. So errorString has to map the column back through the outline, and it has to keep the position once reading ends, because the outline is released at that point. My tests should not depend on my own mapping for the expected answer. Instead, positionInDocument runs Qt's own reader over the complete original text and stops either where it finds the document malformed or at the end tag of the damaged payload. Its answer is the reference. The cases are: a bad payload after two good ones on the same line; a name full of accented letters, an emoji and an entity, so that character counting matters; lines ending in CR LF, compared against the same text with LF only; a payload wrapped over several lines; crossed tags both on the payload's line and on the next one; and a control character inside a payload, which must come out as malformed XML rather than as a base64 error.

The outline must also find payloads exactly as XML defines them. Its payload data can contain a character reference, can sit in CDATA, or can follow a comment or a processing instruction that contains fake strokes tags. Elements the reader skips, such as an unknown element holding strokes and an image whose text is "!", must stay unread and must not raise an error. Both drawings in each case have to decode to the same bytes.

To make the payloads realistic, noiseStrokes builds a 64 by 48 stroke drawing holding one bitmap stroke of random alpha in the range 1 to 255. The ratio argument scales the bitmap's resolution, and the seed makes each drawing distinct and repeatable. That matters for the large test, which must catch any payload handed to the wrong drawing.

The large test builds more than 6 MB: three stroke layers of 24 cells at six times the frame's resolution. Each stroke layer follows a layer of an unknown "future" type holding 30 payloads that the reader passes over. It checks the number of layers, the number of cells in each layer, and that every cell's bytes match. A failure names the layer and cell, so that if decoding ahead ever goes out of step with the reader, the message shows where.